Opening a COM port only checks that the name maps to some device path. If that path is the program's own terminal, the console, the pseudo-terminal multiplexer or some other non-serial device, it still gets opened. The hand control's protocol could then end up on the user's screen. Such a port should be refused instead, with a log line saying why.

Right now OpenComPort resolves gComPort through ResolvePortDevice. It logs and gives up only when the device string is empty. Any non-empty path goes to port.SetDevice, whatever it points at. The assign command already gets a stricter check in PortNames: SerialDeviceFitness sorts a path into Serial, Missing, NotSerial, OwnTerminal or Multiplexer. I want the open path to apply the same rule, so a ports/ link made earlier or edited by hand cannot aim the protocol at /dev/tty, /dev/console or /dev/ptmx.

I compute the fitness once and add a branch after the empty check. It refuses anything that is neither Serial nor Missing and logs "is no serial device". I deliberately let Missing through. The port's own open then fails and logs why, naming the device, which keeps the current behaviour for an unplugged adapter. Tests should cover four cases: /dev/tty and /dev/ptmx are refused without being opened, a /dev/pts pseudo-terminal still opens, and a missing path still reaches the port's own failure log.